The UI and screenshot tests each pick their own wait limits: some waits allow 5 seconds, some 10, some 15, and others use whatever the helper uses by default. The numbers follow no rule. A wait for a window to settle gets 15 seconds in one test and a focus check gets 5 in another, so a slow or busy display server makes some checks fail while others pass. I want one place to decide how long a test waits for the UI, so the limit can be tuned once and every wait behaves the same.

Across this file, vt::WaitUntil is called with an explicit limit as its second argument. Waits for vt::Settled(window) get 15000. Waits for isActiveWindow, for a ModalResult other than mrNone, for a tab's currentIndex, for typed text to show up, for a snippet file to be chosen, and for DCMemo1 to take focus get 5000. Some calls in the same tests already leave the limit out, such as the wait on d->Button1->Enabled() in the environment-variables test. So the helper has a default, and mixing it with hand-picked numbers is an accident rather than a design choice.

The problem is that nothing ties these numbers to how slow the test machine really is. A short limit on a focus or activation check is exactly what breaks under a loaded X server, even though a wait for a window to settle gets three times as long. Raising each number one by one would keep the scatter. Dropping the argument from every call lets the helper's default be the single knob. I probably need to check that this default is generous enough for the slowest of these waits, the Settled ones that used 15000. If it is not, I should raise the default rather than keep per-call exceptions.

The same holds outside this file. The help, main bar, splitter, hand-over channel, save-dialog and menu-clicking helpers all pass 5000, 10000 or 15000 in the same way, and I will strip those too so the whole suite follows one rule. The first test here calls WaitUntil for isActiveWindow and ignores the result. It stays a best-effort wait before the shot, only now with the common limit.

One call needs real care. The directory-window test uses WaitUntil with a predicate that always returns false and a 100 ms limit, purely as a sleep to let the queued report of a rename edit arrive. It cannot simply lose its argument. Without the argument it would wait for the whole default limit every time, and that limit is meant to be long. The real need is for posted events to run once, so QApplication::processEvents() says that directly. I should confirm the report is posted to the event loop rather than delayed by a timer. If a timer delays it, one pass of processEvents would not be enough.

Some calls that were split over two lines only because of their length will fit on one line once the number goes. The formatter will rejoin them. The streamed messages such as "the field took no typing", the snippet name and "the type was not chosen" stay attached to the same assertions. None of the predicates change. Each call keeps its EXPECT or ASSERT, so a failure still stops or continues its test exactly as before.

No new test is needed. The tests themselves are the check: they should pass as before on a normal machine and stop failing on slower ones. What matters is that no call anywhere still passes its own limit, and that the rename test still sees an empty list of message boxes once the events have been processed. A grep for WaitUntil calls with a second argument would catch any that were missed.